In the looks menu, moving to another page with the pager only updates the page number. The rows on screen do not change, and the wheel can still land on rows from the old page, so pressing one may switch a look the user cannot see. Turning the page should show that page's rows, and only rows that are on screen should respond. The "New Smart Key" link in this menu and in the function menu should also look the same.

Today `pager_set` checks the requested page against `_l.looks` and stores it in `_l.page`, and that is all it does. Nothing re-runs the row layout or redraws, so the focus order and the drawn rows still belong to the old page. `look_pressed` only checks that `row_of(item)` is non-null, so a row that is off screen but still reachable acts on `_l.target` as if it were visible. The fix is to have `pager_set` return early for an out-of-range page (page below 1, or its first row at or past `_l.looks`). Otherwise it sets the page, calls `layout()` so the new page's rows take the positions of the old ones, and then `redraw_if_shown()`. `layout()` is defined later in the file, so it needs a forward declaration before `pager_set`.

As a second guard, `look_pressed` also ignores items that are not visible, in case something else leaves a hidden row focusable. I would rather relayout on every page change than rebuild all the items, since `build_items` already creates every row and resets `_l.page` to 0 only when it is past the last look. The "New Smart Key" button is built inline here with its own style, image and label. The items menu builds the same button separately, so I am moving both onto one shared constructor that takes the font and the link image. A test should turn to page 2 and check that the wheel visits only page-2 rows. It should check that pressing an off-page row does nothing and that an out-of-range page is ignored. It should also check that the link renders the same in both menus.